When an office lives on a server that cannot be reached, or that does not let the person in, the programs report a table or index as "missing". People then go looking for a lost file. They should be told the server's real reason instead.

Today `FileNames::exists` checks `ServerOffice::isNamedIn(folder)`. It then calls `ServerOffice::of(folder)` and `holds(name)`, catches any `EngineError`, and returns false. The comment on that catch assumes each program learns the real cause later, when it opens a table. That often does not happen. The startup checks and the reminder stop at the first false answer and show "index missing", "table missing" or "roster missing". An unreachable server or a refused login therefore looks like a damaged office. The fix is to let the error go through: `exists` answers only true or false when the server can actually be asked, and otherwise it throws. The header comment has to say that it throws.

This moves the catching out to the callers. `passesFolderChecks` and `runReminder` need to wrap their existence checks and show `error.message()`. The folder check should ask `checkReachable` up front. `isOfficeFolder` should identify a server office by its server file alone, so it never contacts the server. Any other caller of `exists` probably needs a look too, since it can now throw. Tests should pin down that an unreachable or refused server surfaces its own message, never a "missing" text, and that a reachable server still gives true or false without throwing.